A quick double tap, or a back or bottom-bar press made just before a new page opens over a window, is still handled once that page is running. The stale input then acts on the wrong window. It can open a second page, run an action twice, close a window that is hidden under another, or press a button on the newly opened form. Input meant for a window that is no longer in front should be discarded, not replayed later. Input made on the window that is in front must still count, including several taps queued together.

Right now CBaseWnd::WndProc hands every message straight to OnMessage. Commands and caption presses are posted, so one queued before a modal page opened over this window is dispatched while that page runs. The same holds for one queued before the window's own action went out. The window then handles it as if it were still in front. I want a gate in WndProc that drops user input unless the window is the one the user acts on: visible, not closing, no modal above it, and not held open by a request in flight. That check has to be a public predicate so tests can query it. Input that fails the gate is dropped, not deferred. Replaying it later would reproduce exactly the double action I'm trying to prevent.

Deciding what counts as input is the delicate part. WM_COMMAND is input, except for EN_SETFOCUS, EN_KILLFOCUS and EN_CHANGE. Those report edit state, and a window must keep tracking them even when it is covered, for example to restart timers when focus is lost as a page opens. Caption back and trade presses and the mouse button and move messages are input too. One edge case matters: if the window holds the capture when its button-up is dropped, it must release the capture, or it keeps it indefinitely.

Window-level gating alone does not stop a second tap from landing on the new form's button. So the message loop will also stamp each queued item with its place in arrival order. It drops a whole press, from button-down through its release, if it was queued before a modal level began or ended. Tests should pin down four things. Posted presses for covered windows are dropped, and the covered window stays alive. The child's own back press still works. A tap queued before a form opens never reaches that form's button. Two taps queued together on the front form both count.